The benchmark for dropping a card into the "in-progress" column reports the longest and median frame "until the result showed". That set includes the final frame, which reloads the project and draws the written result, so its cost mixes with the frames that ran while the files were still being written. As a result I cannot tell whether the window stayed smooth during the writes or whether only the reload is slow. Frames during the writes and the reload frame should be reported separately, and the header comment and per-run output should describe them that way.

In run_once, after the drop, the loop steps the window once per iteration with a pointer move. It pushes every frame's total into frames. Then, when edit_writer_busy(writer) reports false, it sets out.shown to the time since the drop. So the frame that sees the writers finished, the one that reloads the project and shows the result, lands in the same vector as the frames that ran while the writes were in flight. Run::longest and Run::median are probably computed from that vector, and Run::frames is probably its size. That means the heaviest frame is likely the reload, and it dominates "longest" and tells us nothing about whether the UI stayed responsive during the background writes.

The fix is to classify each frame by the writer state checked right after the step. If the writer is still busy, the frame belongs to the write phase and goes into frames. Otherwise it is the reload frame: I record its total in a new Run field, reload, and set shown as before. I considered keeping every frame in the vector and reporting its last element separately, but then longest and median would still include the reload. Classifying at push time keeps the existing summary code unchanged while giving it the meaning the comment now claims. The loop presumably ends once the writer is idle, so reload is written once. If it did run on, the last idle frame would win, which matches the meaning of "shown".

There is an edge case. If the writes finish before the first post-drop frame, frames stays empty and median and longest are computed over nothing. Whatever that summary code does with an empty vector still needs a look. The reload field defaults to 0 like the other doubles, so a run that never reaches an idle writer prints 0 there.

Beyond the struct and the loop, the header comment has to say that the figures are frames while writing, the write-completion time, and the reload frame that follows. The field comment on longest changes to match. The per-run printf gains a reload column placed between "all written" and "shown", with its argument inserted in the same order. I need to check that the format specifiers still line up with the arguments. A check should confirm that the reload frame no longer appears in the median and longest, that frames counts only the busy-writer frames, and that reload is nonzero whenever shown is set.